Today the main window, the beacon dialog, the sweep and the command-line beacon each drive the board's serial port on their own. A beacon or sweep can run while the main window also sends to the board, and each caller reports progress and stops in its own way. The window should own one shared connection to the board, and every feature should go through it, so only one run can talk to the board at a time. Once a port is open, the port button should let the user close it. Ctrl+Up should report which port it sent to and the new frequency.

Right now the main window tests reach the port through `linkController().serialLink()`. They check `isOpen()` there, and they emit `received` on the raw `link::SerialLink` to feed reply fragments. Nothing owns the tools menu or the setup controller. The sweep test builds its own `ui::ToolsMenu tools(at.window)`, and the setups test builds its own `ui::SetupController setups(at.window, at.window)`. So whatever is used in the test is a second copy, not the one a user of the window gets. The beacon dialog makes a `keying::LinkRunner` on the same serial link the main window uses. It disables `PlanInputs` and `ModeStepping` by hand while it runs. The CLI beacon and the timing tool do the same with their own runner.

This is the cause of the trouble. There is no single owner that knows a timed run is in progress. Two runners, or a runner plus a main-window button, can interleave lines on the wire. Each tool also reimplements stop, progress and "where did the board end up". I want one board session per window that owns the link and the run. It should expose `isOpen`, `open`/`close`, `run`, `stop`, `busy()` with a `busyReason()`, and forward `received` and `stepSent`. The window should own its tools menu and setup controller, reached through `tools()` and `setups()`. I could keep a `LinkRunner` per dialog and add a lock around the link, but then every caller would still handle its own stop and end-state wording. That coordination is exactly what keeps drifting.

For this test file, everything that asked the link controller for the serial link now asks `window.boardSession()`. The reply-fragment test emits `received` on the session. The flood test connects to `session::BoardSession::received` to count bytes. The close-during-Store-to-EE test checks that the session is closed after the window closes. The sweep and setups tests use the window's own `tools()` and `setups()` instead of building duplicates. Otherwise those tests would be exercising objects the window never routes through.

Two visible behaviours change, and the expectations have to follow. After a successful open, the `SetCP` button used to read "COM <device>" and be disabled. Now it reads "Close Port" and stays enabled, so the shown-states string changes in that field only. The Ctrl+Up status used to match F6's "Quick Freq Update: 3 … 3 replies". Now it reads "Quick Freq Update: 3 lines sent to <device>, now 2320.25001 MHz". That is probably because the step goes through the session as a run without waiting on replies. I still need to check how the step path reports, to be sure the wording matches.

Edge cases to watch:
- The beacon dialog's `stop()` must do nothing when it is not running, now that stop goes to a shared session that might be running someone else's job.
- `start()` must refuse with the busy reason while another run holds the board.
- The beacon test still expects `PlanInputs` to be enabled after a stop. The dialog no longer toggles it, so the window probably has to do that from the session's busy state. I need to confirm that before relying on it.
- The stopped status becomes the generic "Stopped; the board is on the carrier".
- The CLI no longer calls `reportFailures` itself. I should check that `openPort` on a session still surfaces those failures.

The tests should pin down:
- after connecting, the session reports open, and it reports closed when the port is busy;
- the shown states include "Close Port";
- the Ctrl+Up status text names the device and the new frequency;
- reply fragments sent through the session keep their line ends;
- bytes counted during a flood arrive through the session signal;
- closing the window mid-Store leaves the session closed and sends fewer than a full batch.